The "is there a regular file at this path" check exists twice. The game-folders code has a private copy that it uses to find the data marker, the player's own copies of files, player tracks and the content tool. The directory-listing utilities keep their own identical private copy. The two can drift apart, and neither one has a test. There should be a single shared check that other code can call. It should behave as it does today: it follows symbolic links, and it rejects folders, missing paths and dangling links. Tests should pin that behaviour down.

Today this file has a static isFile that calls stat on the path and returns true only when stat succeeds and S_ISREG holds. findGameFolders uses it to look for DATA_MARKER_FILE in three places: the current folder, the installed data folder next to the executable, and the build tree. playerReadPath uses it to decide whether the player's own copy exists. trackPath uses it to see whether the player folder holds the track's .btrk. contentToolPath uses it, together with access X_OK, to find the tool. The system port utilities have a static isRegularFile with the same body, which ListDirContents' filtering probably relies on. The duplication is the problem. There is nothing wrong with the behaviour itself.

I will turn the check into one public function. I'm naming it isRegularFile because that name already exists and says more than isFile. I'll drop the static from it here, declare it in the game folders header with a short comment, and remove the copy from systemPortUtils along with its now-unused sys/stat.h include. That file probably already includes the game folders header, or will need to, and I still need to check that. I'm keeping the definition in this file rather than the port utilities because this file has the most callers and owns the idea of "a file is present". The alternative would be a new small utility unit, but for one three-line function that is more weight than it's worth. The body stays the same, stat rather than lstat, so every call site keeps its exact meaning.

The edge cases to keep in mind follow from using stat. A symlink to a regular file counts as a file, and the data marker lookup depends on that. A symlink that points nowhere fails stat and returns false. A directory returns false. A missing path returns false. Permission-related stat failures also return false, the same as before. Renaming the function is mechanical at the six call sites in this file.

The test should pin these cases down through the public function. The marker inside a data folder made by makeData is true. The data folder itself is false. A missing name is false. A symlink to the marker is true, and a dangling symlink is false. Creating the links needs symlink, so the test file needs unistd.h. I'll add a comment at the followed-link expectation saying that this is deliberate, so that nobody switches to lstat later without noticing.